Exporting articles from a large disk runs silently until each article's line is printed, so on a big issue it can look stuck. Show a live progress line on the terminal while it works, without cluttering redirected output or interleaving badly with the per-article messages.

Today cmd_articles loops over disk_entry_count() entries. Each entry whose name contains ".bml" either gets a "name -> folder/file" line on stdout or a "not exported" line on stderr, and nothing is printed for the others. Non-article entries pass by with no output, so the user can't tell how far along the export is. Other commands such as pack and the new check are getting the same treatment. So I'll use a shared Progress class that only draws on a stderr terminal rather than hand-rolling carriage returns here.

I call step(i + 1, name) before the ".bml" filter, so the count runs over every entry and matches the total passed to the constructor. Because the progress line lives on stderr, I must clear() it before each printf or fprintf. Otherwise the message would land mid-line. I also clear() before the final summary, even though the destructor clears too, because the summary prints before progress goes out of scope. A check worth making: when stderr is not a tty, the output must stay byte-identical to what it is today.